When a block of cells is moved onto cells that something else reads, those readers go on pointing at the overwritten cells and silently pick up the figures that landed there. The desktop behaves differently. A reference lying wholly within the overwritten cells becomes #REF!, and one that only partly meets them keeps reading. This should hold for formulas, including the moved ones, for defined names and for validation rules, on any sheet and in any open book. A reference that lies within the moved block must still follow it. Undo must restore everything exactly, because users rely on a move not quietly corrupting other calculations.

Today a MoveCells adjustment treats references in only two ways. A reference that lies wholly within `from` follows the block, picking up the sheet's or book's name as needed, and every other reference stays where it is. That leaves a gap. A formula such as =D5 on the landing sheet, after A1:A2 is dropped onto D5:D6, keeps reading D5, which now holds the moved figure. The desktop turns it into #REF!, because the cell it read has been destroyed. The same goes for a name like `land` (=Sheet1!$D$5), for a validation rule's formula, and for the moved formulas themselves when they pointed at the landing area, as in A2's =A1+D6.

The rule I want is narrow. If a reference lies wholly within the landing area and is not itself inside the moved block, it becomes #REF!. If it only meets the landing area, as SUM(D4:D6) does, it stays and reads what landed. The "not within the block" exclusion matters for overlapping moves. When A1:A2 moves down by one row, A2 lies both in the block and in the landing area, so G2's =A2+A3 should become =A3+#REF!: A2 follows, A3 is overwritten. Following has to take priority over erroring.

To compute the landing area I'll add a `Landing()` on `ReferenceAdjustment` that offsets `from` by the row and column offsets. A helper, `ReadsLanding`, then settles each reference. The tricky part is resolving book and sheet, since an empty book or sheet on the reference means the formula's own context. On the change, an empty `workbook` means "this book", an empty `to_workbook` means the source book, and an empty `to_sheet` means the same sheet. I'd rather resolve these explicitly than reuse the follow-logic's matching. That logic answers whether a reference lies on the source sheet, which is a different question. Errors that already exist (`is_ref_error`) are skipped.

Validation needs special care. On the landing sheet, the rules that arrived with the moved cells already sit wholly inside the landed area, and their formulas were already adjusted as moved content. Running them through the landing check again would wrongly turn their references to the block into #REF!. So `AdjustOwnReferences` should skip a rule whose first area lies inside the landing area when the block came from another sheet or book. `LandedFromElsewhere` decides that, returning nothing when the move stays on one sheet. Since no other rule can survive inside the landed area, this skip should catch only the ones that moved in. The header comments for `ReferenceAdjustment` and the move documentation need the new rule spelled out.

Edge cases are moves within a sheet, onto another sheet of the same book, into another book (readers elsewhere naming the landing book by its bracketed name), overlapping moves, absolute ranges ($D$5:$D$6 wholly inside becomes SUM(#REF!)), and references on other sheets that happen to name cells like D5, which must not be touched. Undo must restore the formulas, names, rules and figures exactly.

The test should run three cases over one fixture: within the sheet, onto Sheet2, and one row down onto itself. For each, check exact formula text across both sheets, the name's RefersTo, the H1 rule's formula1, and that PutBack yields no snapshot differences. Sheet2 should have its own F1:F3 so that a same-looking reference on the untouched sheet is shown to stay put.